The document/view framework still uses MFC-style class names with a leading "C", such as CDocument, CView, CCmdTarget and CCmdUI. These names clash with the rest of the Qt-based code and suggest an MFC dependency that isn't there. The base classes should get plain names that follow the project's naming style, with behaviour left unchanged.

Today the document header declares CDocument, deriving from QObject and CCmdTarget. It holds a path, a title, a modified flag and a vector of CView pointers, and UpdateAllViews takes a CView sender. The prefix is a leftover convention that nothing in the code needs. I'm doing a pure rename: CDocument becomes Document, CView becomes View, CCmdTarget becomes CmdTarget, and CCmdUI becomes CommandState. The last one is a clearer name than a literal prefix strip, since the object carries the handled, enabled and checked state a query returns. I'm not adding aliases for the old names, so the compiler will point out every use I miss.

A rename has to touch everything at once. That means the Document header and source, the View header and source with its forward declaration and SetDocument signature, and the command-target code. It also means every derived document and view in the application, which still need a search. Because a virtual function like OnUpdate changes its parameter type, each override must change with it. Otherwise `override` will fail to compile, which is the check I want. The existing doc/view tests only need to be renamed. Their assertions on hint routing, views that leave during a hint, and command routing order should pass unchanged, which confirms behaviour is preserved.